When a validation pass (for example, one started by clicking a button) accepts an entry field with a picture, the typed value is stored but the field keeps showing the raw text. For a date typed as "5/1/1995", the field should show it formatted through its picture, " 5/01/1995". Leaving the field afterwards should then raise no further events, because its edits were already accepted. Today the field still looks edited and leaving it reacts again.

Today `AcceptValue` checks the required flag, reads the text through the picture unless there is none or it is a string picture, refuses if `PictureCanShow` fails, and stores the value. It never calls `ShowValue`. The redisplay happens only in the other path that builds the `raised` list: after a refusal returns early, it calls `ShowValue` and then adds `kAccepted` for a numbered field. So when something other than leaving the field accepts it, such as a validation pass, the value is stored but the editor still holds "5/1/1995". Later, when focus leaves, the field probably still counts as edited and goes through acceptance again.

I want accepting to settle the field wherever it happens, so `ShowValue` belongs in `AcceptValue`, right after `StoreVariableValue`. Then the separate call in the focus path can go. That path still shows the value, as long as it goes through `AcceptValue`, which I need to confirm. To keep `AcceptValue` short, I move the validation into a const helper that returns an optional value, with nothing meaning refuse. The checks stay the same.

On a refusal nothing is redisplayed, so the user's typing stays in place to be corrected. With a string picture, redisplaying shows the text as it is, which is harmless. I still need to check that `ShowValue` really clears whatever marks the field as edited. The test types "5/1/1995" into field 2, clicks button 5, and expects the stored date 1995-01-05 and the shown text " 5/01/1995". It then moves focus out of the field and checks that the event list has nothing new.